The scripted walkthrough can check pages, shown items and events, but it cannot check what the app writes to the console. Some behaviour shows up only there, such as the note that an answer was dropped because the customer moved on from the page that sent it. A walkthrough step should be able to wait for a console line, optionally a given number of times, and fail if the line does not appear in time.

Today Walkthrough::runStep handles steps such as waiting until a named item is gone, and events, each by polling with waitFor under a timeout. Console output goes straight out and the walkthrough never sees it. My plan is a "printed" step. In run() I set a sink on ekyc::Console that appends each line to m_printed and still writes it to stdout with fwrite, fputc and fflush. That way the console output a person sees does not change. A qScopeGuard calls Console::resetSink() when run() returns, by any path, so no later code writes into a dead walkthrough. I still need to check that Console really exposes setSink and resetSink and that nothing else in the program installs its own sink.

The step reads the wanted text and an optional "count" that defaults to 1. It then waits until m_printed.filter(wanted) holds at least that many lines. filter matches substrings, so a fragment of the dropped-answer line is enough. It also means a repeated line counts once per time it is printed. I use "at least" rather than "exactly", because a line printed again later should not make the step fail. A test should pin down three things: the step passes on a matching line, it fails with "the console printed no such line" when the line never comes, and a count of 2 is not met by a single print.